Several tests call `erase()` on opened objects, plus a few curve queries, and throw the returned status away. If an erase fails, the test carries on from a wrong state, and the later check fails for a confusing reason or passes by accident. Every such setup call in the selection tests, and similar ones elsewhere, should have its status checked so that a failed setup shows up right where it happens.

In the selection tests, `SelectionTest.AllLastPreviousAndHandles` erases the circle, and `KeywordsEnterCancelAndBadInput` erases the horizontal line and the circle. Each does this through `OdDbObjectPtr(id.safeOpenObject(OdDb::kForWrite))->erase()` and ignores the `OdResult` it returns. The assertions that follow depend on those erasures having happened. "An erased entity drops out of the previous selection" and "There is no entity in the current space" are only meaningful if the erase succeeded. A silent failure would show up as a mismatched selection vector or mismatched output text, which points at the selection code rather than at the setup.

I am wrapping each call in `EXPECT_EQ(eOk, ...)` rather than `ASSERT_EQ`. That reports the setup failure at its own line and keeps the behaviour of the rest of the test the same. Production command code takes a different route and goes through `odCheck` so that errors surface as exceptions, but tests should report through gtest.

The same pattern applies to the other tests that erase objects or call curve queries like `getDistAtParam` and `getClosestPointTo` without checking their status. Where an erase sits inside a bare `if`, I add braces so the macro expands cleanly. The tests need no new expectations beyond that: each call must return `eOk`, and the existing checks stay as they are.